When the fuzz harness draws a listing page with the same geometry as the previous input, it repaints every text row on the page and reports all of them as redrawn. It does this even though most text rows hold no bytes from either input. That makes every later step that works on redrawn rows do needless work and slows the fuzzer. On reuse, only the rows that held the previous input's text or hold the current input's text should be repainted and reported. The resulting page must still match one drawn from scratch.

Today `listing_picture` sets `redrawn[y]` to `!same || y % ITEM_H >= 128`. When the geometry is unchanged, it skips only the label rows and repaints every text row with the base pattern before writing the input's bytes into the green channel. So on reuse every text row counts as redrawn, whether or not anything there differs from the last draw. Most text rows probably stay empty for short inputs, so this is wasted repainting. Whatever consumes `redrawn` probably re-encodes or rechecks each of those rows, so the waste carries on downstream.

A text row changes between two draws only if the old text has to be erased or new text is written into it. I plan to keep a per-row flag in `drawn_page` for rows holding the last input's text. On reuse I repaint only the flagged rows, which restores their base pattern, and clear each flag as I go. Then, whenever a byte actually lands in the page, I set both the flag and `redrawn` for that row. Working out the text rows from the data length up front is the obvious alternative, but placement depends on how `line` and `x` advance through the data and on clipping at `ITEM_W` and the page width. Marking rows at the moment of the write avoids copying that logic.

Edge cases: when the geometry changes, the flags must be reset to zero for the new height, and every row is redrawn anyway. The height is clamped with `std::max(page.height, 0)` as before. Bytes that are clipped touch no pixel, so they must not set a flag. Label rows are never flagged, so they keep being skipped on reuse. I still need to check that consumers of `redrawn` only ever read it after `listing_picture` returns, since it is now also set during the text pass.

A test should draw input A and then input B with the same geometry. The page pixels must equal a fresh draw of B. `redrawn` must mark exactly the union of the rows where A and B put text, including the case where B is shorter than A.